The frame scanner fuzz harness only ever exercises the scanner with no reply awaited. The scanner now behaves differently while a reply is due: it waits through pauses inside a frame instead of dropping it. That mode needs the same fuzz coverage. The invariants must still hold in both modes: whole, checked frames, bounded holding, and every byte accounted for. The harness must also still show that silence, once nothing is awaited, leaves nothing behind.

The harness reads a control byte from the fuzz input and uses it for two things. Its low five bits give how many bytes to feed next, and its top three bits advance the clock by a multiple of 40. Frames are then drained with next. At the end it checks that fed equals out plus droppedBytes plus size. It then advances the clock by StaleMs and drains, expecting the scanner to be empty. It never calls setReplyAwaited, so the waiting path used by DispatchFrames, which sets it from ReplyAwaited or RadarReplyAwaited, goes unfuzzed. I want the fuzzer to flip the awaited state itself. I don't want to spend a separate input byte on it, because that would shift how existing corpus inputs decode. Instead I toggle it when the count bits are all ones (0x1F), the largest count, and call setReplyAwaited before each feed.

Edge cases: while a reply is awaited, a stray start can legitimately stay held through any silence. The unit cases show one kept after 5000 ms. So the final silence check is only valid once I clear the awaited state, and I call setReplyAwaited(false) before advancing by StaleMs. The byte accounting check stays where it is, since it must hold in either mode. I update the header comment to say that silence leaves nothing behind only once nothing is awaited.